The two benchmark registrations for BM_PreviewStep and BM_PreviewStepButtons are each written as one very long chained line. They are hard to read and probably break the project's line-length or formatting rules. Reflow them so each option sits on its own line, keeping the registered benchmarks and their options exactly as they are.

Right now each registration chains ArgName("effect"), DenseRange(1, 20), Repetitions(5) and ReportAggregatesOnly(true) onto BENCHMARK(...) in a single line. The buttons variant sits inside the T44_PREVIEW_BUTTONS guard and is even longer because of its name. Lines like these are awkward to scan and diff, and they likely go past the column limit a formatter enforces. The fix is purely cosmetic. I break after the BENCHMARK(...) call and put each ->option on its own indented continuation line, which is the usual layout for this fluent registration style.

I am not restructuring the registration, for example by pulling the shared options into a helper. Both benchmarks use the same option set, but a helper adds indirection for only two call sites, and it would change code rather than just its layout. Behaviour must stay identical: same argument name, dense range 1–20, five repetitions, aggregates only. No test is needed beyond the build succeeding with and without T44_PREVIEW_BUTTONS defined, and the benchmark listing staying unchanged.